When a batch run converts many XML files through worker processes, a document that already exists under its name is either overwritten or, without overwrite, written again next to it under a numbered name such as "_1". Re-running a batch after an interruption therefore either redoes finished work or scatters duplicates. I want a way to tell the workers to leave alone any file whose document already stands under its first name, and to have the result report that the file was skipped, so that repeated runs are cheap and clean.

Today WorkerOptions carries rename and overwrite into the worker. arguments() turns each set flag into a command-line option, parse() reads them back with QCommandLineParser, and WorkerServer::process always calls transform when the Transform operation is asked for and the item has a template. Nothing between "overwrite the existing document" and "write a numbered copy" lets a worker leave an existing result in place. The batch side can hand the worker only what these options carry, so the new behaviour has to travel through this round trip.

I'll add a boolean, skipExisting, defaulting to false, under the key "skip-existing". arguments() emits the option only when the boolean is set, as it does for overwrite. parse() registers the option with the others and sets the boolean from isSet. Making it a plain switch, not a value, matches rename and overwrite, and the parser rejects an unknown option, so both ends have to learn the key together. The decision itself belongs to the XML item, in a keepExistingDocument(ext, useDestBase) call that checks the first, unnumbered name and, if a document stands there, takes it as the destination. The worker calls it before transform, and the result gains a skipped flag that the protocol sends as a ninth DONE field. With rename, the base must already be detected, and the NameBase step runs before Transform, so that holds.

A test should check that arguments() followed by parse() brings skipExisting back intact in both states, that the option is absent when the flag is false, and that a DONE line keeps skipped through resultLine and parseResult. An older eight-field DONE line probably no longer parses, so both ends have to be updated together.